In the variable display window, the value column always shows the last text it was given. When the port is closed, when updates are off, when a single read fails, or just after a grid is loaded from a file, old values look exactly like fresh ones. A user cannot tell what is current from what is stale. The grid should draw such values in a readable grey, on light and dark palettes alike. The mark should follow its row when rows are inserted or removed, and loading new contents should start from a clean state.

The grid model today knows only text. Its data() answers the display, edit and accessible text roles from the grid contents and returns nothing for any other role. The view therefore draws every cell in the palette's text colour. touched() and endUpdate() announce changes for the display and edit roles only. Nothing per cell survives besides the string, so there is nowhere to record that a value is old.

I want to keep that mark in the model and let the view do the drawing through Qt::ForegroundRole. A custom delegate or a draw hook could grey the text too. But the model already owns row insertion and removal, and a mark that lives there moves with its row without any extra bookkeeping in the view. It also stays testable through the model index, with no pixel inspection needed. I store one QSet<int> of column numbers per row in a QList that runs parallel to the grid rows. Most cells are never dimmed, so a set per row stays small and keeps row insert and remove as single list operations. The dim colour is set on the model by the view. Until then it defaults to Qt::gray.

Every operation that reshapes the grid has to keep dimmed_ in step. setGrid() rebuilds it as empty sets sized to the new row count, which clears all marks. setRowCount() resizes it on both the grow and the shrink path. insertGridRow() and removeGridRow() insert or remove the matching entry between the begin and end calls. Shrinking the column count must drop marks at columns n and above, or a later widening would bring stale marks back. setCellDimmed() ignores coordinates outside the grid and does nothing when the state is unchanged. Otherwise it goes through touched(), so inside a batch the change is collected with the other dirty cells. For that to repaint, both touched() and endUpdate() must now include ForegroundRole in their dataChanged roles. cellDimmed() checks bounds, so views can ask about any index.

On the view side I pick a colour half way between Text and Base. That gives grey on both light and dark palettes and recomputes on a palette change. The variable display form needs to mark values as unread after building or loading the grid, and when reading is skipped. It also needs to dim the rows where readValues reports a failure. That probably depends on readValues now returning a per-row success vector, which still needs a look.

One edge case: the current cell is drawn with the highlight, so a dimmed current cell may look normal. The test therefore makes some other cell current and inspects a dimmed one away from it. Another case is the error path in loadGrid, where the partial data is set. It too must be marked unread before the exception goes on.

The test should check these things. A dimmed cell's darkest pixel falls between clearly black and white, so it is grey but still readable. Its text is unchanged, and its neighbours stay black. ForegroundRole is valid only for dimmed cells. An inserted row above shifts the mark down, and a removed row shifts it back. Undimming restores black. setData() clears all marks.